The widget in the chain view that steps through an event's writes is named as if it were an action, not a thing. Its name also doesn't match the vocabulary the rest of the code is moving to, where a single point in an event's progress is called a "moment". Readers of the chain view code, and of its tests, have to translate in their heads. The wanted outcome: the widget's name plainly describes what it is, namely the set of controls for stepping through an event. It should behave exactly as before, and the chain view tests should still exercise the same behaviour.

Today the chain view owns a child widget, `StepThrough`, that holds a `StepCursor`, a `ReadingsDrawing`, a caption, and back, forward, over, out, play and speed controls along with a slider. `ChainView` creates it as `steps_`. It connects the chart's `stepClicked` to its `showStep` and its `stepShown` signal to `markStep`. The tests find it with `findChild<StepThrough *>()` and read its `drawing()`, `cursor()`, `position()` and `playing()`. The name reads like a verb phrase, so "a StepThrough" is awkward to say. It also sits poorly next to the recorder side, which is dropping `StepPoint`/`stepPoints` for `Moment`/`momentsOf`. There the cursor exposes `moment()` instead of `point()`.

What I want is a pure rename to `SteppingControls`, with the header and source moved to match. No behaviour changes: the constructor, the connections, the play intervals and the event filter all stay as they are, only under the new class name. I considered keeping the old name as an alias or a forwarding header so nothing else would need touching. But that would leave two names for one widget, and the point here is to have one clear name. The tests reach the widget by type, so they have to follow the rename anyway.

Once the class moves, several places have to change with it. The widget's own header and source need the new include guard or path and every qualified member definition. That covers the `&StepThrough::setPosition`, `togglePlay`, `playOn` and `show` pointers inside its own connects. The chain view header needs its forward declaration and the `steps_` member type updated. The chain view source needs the include, the `new` expression, and the two pointer-to-member connects updated. `markStep` moves from `cursor.point()` to `cursor.moment()` together with the cursor's own rename. I still need to check the build files for the old source names, and grep for any remaining `stepthrough` or `StepThrough` references in other tests or docs.

In this test file the job is mechanical. The include becomes `chainview/steppingcontrols.h`, and every `findChild<StepThrough *>()` becomes `findChild<SteppingControls *>()`. That touches `chainShown`, `stepsThroughAnEditOneWriteAtATime`, `everyPartShowsTheSameStep`, `whyLineSaysTheValues`, `undoResetBringsBackHistoryAndReadings`, `rowsReportTheirLevel`, `playWalksToTheEndAndStops` and `stepOverAndOutLandWhereTheChainSays`. In `rowsReportTheirLevel` the longer type name pushes the `causeRows(...)` line past the column limit, so I'll wrap it after the `=` the way the formatter would.

One risk is worth naming. `findChild` returns nullptr for a type that doesn't match, and several tests dereference the result without a `QVERIFY` first. If any test kept the old type while the class changed, it would crash rather than fail cleanly. The build would catch that, though, because the old header would no longer exist. Also, since the widget has `Q_OBJECT`, its meta-object class name changes. Anything that looks it up by string class name, in style sheets or `inherits()` calls, would silently stop matching. I'll grep for the old name as a string too.

No new test is needed, because the behaviour is unchanged. The existing tests already pin it down. The last write is shown first. Every part shows the same step. Play walks to the end and stops. Step over and step out land where the chain says. After an undo reset, the drawing shows the restored readings, and selecting an older event shows its own `after`. If all of those pass under the new name, the rename is faithful.